The load tests for the game data file repeat themselves. One test checks zero-filling across sprites, levels and effects. Parts of that are already proven by the pack/export round trip. The check that matters, cells outside a level staying empty, is split between that test and the second-load test, and the second-load test only looks at columns past the width. Several rejection cases duplicate the exact-limit checks further down. I want a smaller suite that still pins what only these tests can show. That includes every cell outside each level's width and height, so it is cheaper to keep up as the format changes.

The comment above the load tests already says where the line falls. Pack.PackingAnExportGivesTheSameBytes proves every field is read in its place, because the export works from the loaded tables. What an export cannot show is state the file does not hold. LeavesWhatTheFileDoesNotFillZero goes well past that. It checks sprite frames beyond each element's frame count, a handful of specific sprite fields, the first cell of level 0 against a file byte, effect sample pointers, and an effect name. It also counts the zero bytes in level 0's record after the first three. Most of it restates what the round trip covers. The one part only a load test can cover is the empty cells outside a level's rectangle. Dropping the other checks loses some direct coverage of unused frames and empty effects, and I still need to confirm those are exercised somewhere else.

IgnoresTrailingBytesAndASecondLoadReplacesTheFirst already walks the levels after a second load. It only visits columns from level.width up to BOARD_COLUMNS, so rows below the height inside the width are never checked. I will rewrite the loop over every level record and every column. Inside the level's width the rows start at level.height. Outside it they start at 0. That covers every cell outside width by height, across the three layers the assertion ORs together. With that in place, the level 0 byte count in the removed test adds nothing: a 1 by 1 level has exactly one cell inside, and the loop checks all the others. I will narrow the comment to match, so it says the load tests show the cells outside a level, which the file does not hold.

For the damage table in RejectsWrongCountsSizesAndCells, three entries set a size one past its limit: a sprite side at MAX_SPRITE_SIDE + 1, an effect at MAX_EFFECT_SAMPLES + 1 samples, and a picture side at MAX_PICTURE_SIDE + 1. The block after the table already states that the limits are exact. The largest sizes load, and one more fails even when the file holds all the data the size asks for. That is the stronger form of the same check. The table entries only fail on a file too short for the claimed size, so they prove less. I will keep the negative, zero and out-of-range cases in the table, since the limits block does not touch those.

I also drop the inserted extra frame for code 0. It only shows that a shifted stream eventually fails the frame total. The count, size and truncation rejections around it probably already catch a misaligned stream, but I want to glance at them to be sure nothing about frame counts becomes untested.

There is one edge case in the new loop. A level whose width or height is zero would have every cell checked. The rejection table refuses zero sizes at levelAt[3] and levelAt[3] + 4, so only valid levels reach the loop. The ASSERT_EQ stops at the first bad cell, which keeps the output short when a second load fails to clear a record.

This belongs with the trimming going on across the test suite. Overlapping editor, platform and shipped-data tests are being cut down the same way, with each guarantee kept in the one test best placed to prove it. What these tests should still pin is this: a second load replaces the first, trailing bytes are ignored, every out-of-range value in the table is rejected, the exact limits hold on both sides, and no cell outside any level's width and height is left non-zero.